Scrolling or repainting a sheet with a screenful of cells is sluggish, because painting each cell costs too much to finish within a frame. A sheet cell only ever shows its back colour and one line of text, so it should paint fast enough to keep scrolling smooth. Long text should still be cut at the cell's edge.

SheetDelegate inherits QStyledItemDelegate's paint. That routes every cell through the style's general item layout, which lays the text out two or three times to place icons, check boxes and elided text. A sheet cell needs none of that. It needs a fill, from the highlight brush when selected or from the BackgroundRole colour otherwise, then one line of DisplayRole text, then a focus frame when it has focus. So I'm overriding paint in the header and doing those steps directly. I pick the palette colour group from the Enabled and Active state. The text is indented by PM_FocusFrameHMargin plus one and vertically centred using the font metrics.

Clipping on every cell costs a save and a restore, so I only clip when text length times maxWidth could exceed the box. That estimate overshoots rather than undershoots, so text that really overflows is always clipped. A test should check that overflowing text stays inside the cell, and that the selected and background colours still show.